Loops that need scratch memory for each worker currently reserve one buffer for every range a loop is cut into. Since a loop can be cut into up to four ranges per thread, the slice transforms take up to four times the working memory that the running threads can ever use at once. Callers should reserve one buffer per thread that actually runs the loop, and each step should be told which of those buffers is its own. No two threads may ever get the same buffer, and the loop must still never use more threads than it asked for.

Today parallel_steps works out a part index from the start of each range, as (begin * parts + count - 1) / count, where parts comes from parallel_parts. That count follows parallel_ranges' cut, with up to kMaxRangesEach ranges per thread. SliceBuffers sizes its block as parts times len, so each range has its own transform buffer. This is correct but wasteful: one thread runs its ranges one after another, so at most one buffer per thread is in use at a time. The code also compares std::this_thread::get_id() with the caller's id so that only the calling thread polls interrupt_pending.

The index a step needs is really the index of the thread running it, and only the pool knows that. So I want the pool to hand each participating thread a slot number and pass it to StepRange as an extra unsigned argument. The caller always gets slot 0. Each helper that joins a loop takes the next slot under the lock and keeps it for every range it takes. I considered deriving a thread index on the caller's side, for example by mapping thread ids to indices inside parallel_steps. That would need its own locking and still could not bound the count ahead of time. The pool already holds the lock when a helper joins, so counting there costs nothing. Once slot 0 always means the caller, the thread-id comparison and the thread header can go.

The bound is the delicate part. The helpers were started for some earlier, possibly larger call, and any of them that wakes could join a loop. If more threads joined than the loop asked for, slots would exceed what the caller allocated. The pool therefore records how many threads have joined and the most the loop takes. A helper that arrives once the loop is full skips it. parallel_slots then becomes parts_of with one range per thread. I still need to confirm that this matches the thread count parallel_ranges uses for the same arguments. In the fallback path, with one thread or with the pool busy serving another call, everything runs on the caller with slot 0, which is below parallel_slots, since that is at least 1.

Other code has to follow. parallel_for's adapter has to accept the new argument and ignore it. SliceBuffers renames its parts field to slots and sizes its block with parallel_slots, and run_slices indexes buffers by slot. parallel_threads and parallel_parts go away, so any remaining callers of them need a look.

The test should stop checking how steps group into parts. It should check that every slot a step sees is below parallel_slots, and that each slot is only ever seen on one thread id, so a buffer is never shared. It should also check that parallel_slots does not exceed the number of threads the case expects to use (or 1). The range and coverage checks for parallel_for stay as they are.